The radio screen shows platform guidance (where to find a stream URL and key) in two separate widgets. One is the card list in the "how to get your key" sheet. The other is the hint under the server URL field in the stream editor. Having two implementations means the same content can drift apart in wording and look. The icon helpers and basic input widgets are also radio-specific even though they are general. The sheet should render its per-platform guides with the single shared guide component and the shared glyph helper, with no change in what the user sees.

Today the how-to sheet fills its scroll list by looping over LivePlatformGuide::all() and adding a PlatformHowToCard for each guide. Its header key icon is drawn through RadioGlyph::pixmap. Meanwhile the inline stream editor is moving from PlatformConnectGuide to a PlatformGuidePanel built with Use::underServerField. Other files are moving from RadioGlyph to GlyphIcon, and from radio-local elided/labeled/synced widgets to views/widgets. The sheet should join the same path. It will construct a PlatformGuidePanel with Use::howToSheet for each guide and call setGuide, then keep the same list layout, spacing and trailing stretch. The header icon will switch to GlyphIcon::pixmap with the same Kind::key, purple colour and size 22.

I'm keeping a mode enum on one panel rather than two subclasses, so that the sheet and the editor share the guide rendering and differ only in presentation. Since the panel takes its guide through a setter rather than the constructor, I need to make sure that a guide set before the panel is shown lays out correctly. I also need to check that the howToSheet mode does not carry over the hide-by-default behaviour the editor applies to its own instance. PlatformHowToCard and RadioGlyph probably become unused, and I should check for other users before dropping them. A test should open the sheet and confirm it holds one guide panel per entry in LivePlatformGuide::all(), each showing its platform's content.